Failure handling when an export cannot start is hard to follow. The constructor hands a caught exception to a helper that only works while an exception is being handled. Start-up failures should still show as a failed export, keeping the encoder's message when there is one, in a form that is plain to read and hard to misuse.

Today the Exporter constructor builds m_StreamEncoder inside a try block. On any exception it resets the pointer and calls Fail(). Fail() sets m_Result to EXPORT_FAILED, then does a bare "throw;" to re-raise the active exception, so it can copy a const char* message into m_Reason or clear it. That only works if Fail() is called from inside a catch block. From anywhere else, the bare rethrow terminates the program. The reset() is also redundant: make_unique never assigned to the pointer if the constructor threw.

I'll drop Fail() and its declaration and put two handlers at the construction site. The first catches const char* and stores the message through wxString::FromUTF8. The second catches everything else and only sets EXPORT_FAILED. That leaves m_Reason as it was at that point, which is probably empty, but I should confirm it is never set earlier. A test should pin both paths: a thrown C string becomes the reason, and any other exception gives EXPORT_FAILED.